On first start the viewer asks which language to use, then shows a confirmation box. That box appears after the switch, so its text comes from the chosen language's catalogue. It should be written in that language and name that language, not English: "Deutsche Sprache ausgewählt." for German, "Langue française sélectionnée." for French, and "Idioma español seleccionado." for Spanish. Nothing checks this today. A literal translation of the English source sentence would go unnoticed, and the user's first impression after choosing a language would contradict their choice. We want this behaviour fixed for every offered language and guarded by tests.

In `AskLanguage` the question box comes first. Once the language is switched, an information box shows `tr("English language selected.")` with an informative line about the Configuration menu. Because the switch happens first, `tr` resolves against the new catalogue. The English source text is really a placeholder meaning "this language was selected". A translator seeing it without context would reasonably translate it literally and keep naming English. So I want a translator note (`//:`) on that string saying each translation names its own language, plus a plain comment explaining why. The German, French and Spanish catalogues probably need their entries checked and corrected as well.

I considered building the sentence from a `%1` language name. But the grammar differs by language: German inflects the adjective, and French puts it after the noun with feminine agreement. A whole sentence per catalogue is the honest unit, so the source string stays as it is.

The test should drive the real first-start flow through `ModalAnswerer`. It answers the question box by button text ("English", "Deutsch", "Français", "Español"), accepts the confirmation with Ok, and checks that the second recorded message box text contains the expected sentence. I'll parametrise it over the four languages. The button and sentence are UTF-8 literals with `\x` escapes. Where an escape is followed by a hex-looking letter, as in "ç" before "ais" or "é" before "e", the literal has to be split, or the compiler would read the letters as part of the escape. Test-name generation needs an ASCII identifier, so each row carries a separate name, and an `operator<<` prints that name in failure output. An `ASSERT_GE` on at least two recorded boxes keeps a missing confirmation from becoming an out-of-range access. The failure message should print the actual text, so a wrong translation is obvious.